Flight logs often start with several seconds of the rocket sitting on the pad before the flight origin. In that stretch the barometer jitters by a few centimetres, and the decoded log can show this jitter as a sizeable vertical speed. Users then read a false velocity spike before launch. Pad samples should stay in the log at time zero, never at negative time. Their small altitude noise must not become a large speed, and the real climb after the origin must still show its true velocity.

The decoder already handles the flight origin: the existing origin test checks that sample times are measured from the header's origin. Samples recorded before the origin probably have their time clamped to zero. That would make every pad sample share the same timestamp. If velocity comes from the altitude change divided by the change in that clamped time, a ±10 cm wobble over zero elapsed time gives an enormous or undefined speed. I still need to confirm that this is the path in decode_flight_log.

I could drop the pre-origin samples altogether, but that throws away data users may want to see, so I keep them. I would rather derive velocity from the time that actually passed between records, or treat a zero interval as giving no speed, than show a spike. I don't want heavy smoothing, because it would also change the clean velocity during the climb. Per-sample noise at 100 ms spacing can still look like about 2 m/s when differenced, so the bound the test checks must allow that while still catching the blow-up.

The test builds a log with 100 pad samples alternating ±10 in pairs around 1000, followed by a climb of 10 per 100 ms (1 m/s). It checks:
- 121 samples and 122 valid records.
- No negative times.
- Exactly 101 samples at time zero.
- A final time of 2.0.
- Peak speed under 2.5.
- Velocity within 1e-9 of 1.0 at sample 110, well into the climb.